When an export sends a batch of extra-property flags whose first array is empty, that batch should add nothing. But nothing checks that the saving still works correctly afterwards. A later item batch with its own flags must still pair those flags with its own items. The stored blueprint must read back one flag row per item, in order, and no leftover values from the empty batch may shift or leak into later rows.

The existing ExtraPropsTakeTheirCountFromTheFirstArray test proves that a Save128ExtraProps call with an empty first array adds no row, even though the other six arrays each hold an 8. It stops there and reads back three rows. So it only shows that nothing is appended at that moment. It does not show that the pairing of items to flags is still intact for whatever comes next. If the implementation probably buffers flags or tracks an item-to-flag cursor, an ignored batch could still move that cursor, or leave the 8s pending so a later item picks them up. Either fault would go unnoticed by the current assertions.

I want the test to continue past the empty batch. It should save one more item, the chair, through Save128Items with empty reference and float arrays. Then it should send a flag batch of seven 4s. The expected readback from GetExtraPropsFromBlueprint becomes four rows, and the last one must be exactly all 4s, not 8s and not misplaced. The size assertion already compares against expected.size(), so it grows with the table. Whether the saving code itself needs a fix still needs a look at how it tracks batches.